Exporting a whole theme converts all of its Windows-1252 text to UTF-8, and that conversion is slow on large exports because it handles every byte on its own. Exports are mostly plain ASCII and should convert much faster. The output must stay exactly the same byte for byte, for every byte of the code page and for input of any length.

Today Cp1252VersUtf8 reserves about size plus size/8 bytes. It then goes through the input one character at a time. For each byte it calls CaractereCp1252, branches on the result to produce one, two or three UTF-8 bytes, and appends them one push_back at a time. For mostly-ASCII text that means a branch and a push per byte. I plan two changes. First, a 256-entry table holding each code page byte's UTF-8 encoding and its length, built once. Second, a fast path that reads eight bytes with memcpy into a uint64_t and copies them straight across when no byte has its high bit set. Output goes into a buffer sized at three times the input, the worst case, is written through a pointer, and is trimmed at the end. I copy all three table bytes every time and advance by the length, which avoids a branch on the length and stays inside the buffer because of the worst-case sizing. Using memcpy also avoids alignment and aliasing trouble.

The risky spots are the edges. A final stretch shorter than eight bytes must go through the table. A non-ASCII byte at any position inside an eight-byte block must drop that block to the per-byte path. Empty input must give an empty string. I'll test against a plain per-character reference. The test puts each of the 256 byte values at every offset from 0 to 19 in a twenty-byte run, with the same byte again at the end. It also checks the empty string and a mixed French string followed by a long ASCII tail.